The wound tests set up a fully bleeding wound by hand in several places: the seam-margin tests have a local helper, and the surface-painting tests repeat the same field assignments inline. This duplication makes fixtures drift and makes new tests verbose. I want one shared way to build such a wound, usable from every wound test.

Right now the seam-margin test file has a file-local WoundOn inside an anonymous namespace. It fills in mesh from the snapshot, geometry via host.MeshGeometry, the triangle, u and v at 0.25, the radius, and bleed at 1.0. The surface-painting tests write the same fields out by hand. Both of them set geometry to the wall directly, not from the host, so that should be checked. The painting code is also being split so that a wound is posed once and then painted through PaintPosedWound, so more tests will probably need wounds like these.

I'll move the helper into the shared header, next to GridSpec and above the WoundTest fixture. It has to be marked inline there, because several test files include that header. I'll remove the local copy and have the surface tests call WoundOn(sim, snapshot, 0, triangle, 0.04f), then set any extra fields such as drips afterwards. The existing tests should still pass without change, since the fields they get are the same.